When a page in the web view fails to load, the screen only changes its title to "加载失败" and leaves the broken page under it. The screen should show a clear failure state over the page, telling the user it can't be opened and to check the network and go back to retry.

The controller already tracks `m_failed` in `loadStarted` and `loadFinished`, but QML cannot see it. It also has a gap: when the address does not resolve to a valid URL, the constructor sets the "加载失败" title and returns without marking the load as failed. I'll expose a `failed` property and a constant `failureText` line for QML, and set `m_failed` in that early return. I'm not adding a separate signal for `failed`. It only ever changes alongside `loading`, so it shares `loadingChanged`.

Sharing the signal brings two catches. In `loadFinished`, `m_failed` must be set before `setLoading(false)`, otherwise QML reads a stale value when the signal fires. Also, `setLoading` probably emits only when the value actually changes, so a failure that arrives while `loading` is already false might never notify. I'll emit `loadingChanged` explicitly in both slots, which is worth double-checking against `setLoading`.

Tests should pin down three things:
- An invalid address starts the screen with `failed` true.
- `loadFinished(false)` sets `failed` and emits.
- A later `loadStarted` clears `failed` again.